The five Nivaro panel controls (DyRotary, DySwitch, DyScale, DyLamp, DyMeter) each repeat the same module-wide settings in their class descriptors. They all spell out the same help file, type-library GUID and version, about-box note, and OLE misc-status bits, and each repeats the same version-stamped property-exchange sequence. Any change to the Nivaro module (a version bump, a new help file) means editing every control, and one missed control silently diverges. I want these module-wide facts defined once and shared, while each control keeps its own identity and persisted properties unchanged.

Today CDyRotaryCtrl::Class() builds a ControlClass by hand. Alongside its own name, CLSID, ProgID, bitmap, property pages and about version, it fills helpFile "Nivaro.hlp", the library GUID and major/minor from kNivaro, the about note string, and a misc-status mask. That mask is the panel set without OLEMISC_ACTSLIKELABEL, because the rotary is operable. DoPropExchange calls ExchangeVersion with kNivaro.StreamVersion(), then COleControl::DoPropExchange, then ExchangeOwnProperties, before restoring its previous-value fields on load. DySwitch does the same with the operable mask. DyScale, DyLamp and DyMeter use the label-like mask. So the duplication falls into two misc-status flavours and one module identity.

I'll add a shared header in panelctl. It provides a wrapper, InNivaroModule, that takes the per-control fields and fills in the module fields. It also provides named constants for the two misc-status masks and the about note, and a helper, ExchangeNivaroStream, that runs the three-step exchange sequence. This is better than a base class, because ControlClass is a plain aggregate built with designated initializers, and a wrapper keeps that style. The rotary no longer needs module_versions.h directly. Its load-time bookkeeping, copying m_rotationValue and m_value into the prev fields, stays after the helper call.

The delicate field is invalidValueStringId. Each control has its own constant (kDyRotaryInvalidValueString), and DySwitch uses a bare 107. If the wrapper supplies one shared id, I have to confirm that all five resolve to the same resource. Otherwise the wrapper must let a control override it. The rotary and switch must keep the operable mask without ACTSLIKELABEL. Tests should pin each control's resulting ControlClass: misc status, help file, library GUID and version, and invalid-value string id must match the old values. A save/load round trip should show the stream version and property order are unchanged, so existing persisted panels still load.